The alarm receiver tests write the same alarm text in two places. One test builds it with a local lambda, and the fifty-sender test spells out its own string literal with a different message and level. Test alarm texts should come from one shared source on the fixture, so the tests stay consistent and a format change only needs one edit.

Right now the test about each sender's text being dispatched whole defines a local lambda, alarm, that takes a sender name and returns "#Sender=" plus the name, then "\n#Message=m\n#Level=3\n". The test with fifty simultaneous senders builds its text inline as "#Sender=PC" plus the index, then "\n#Message=noon\n#Level=0\n". Both tests describe the same wire format, but they are written separately and the fields have already drifted apart. I want a static helper on AlarmReceiverTest that returns the same string the lambda does. Making it static suits it, since it needs no fixture state. The first test then uses the helper without its lambda, and the fifty-sender loop calls alarm with "PC" plus the index.

The fifty-sender test will now send Message=m and Level=3 in place of noon and 0. I believe that is fine. That test only checks that every sent text arrives, and it compares against the same strings it inserts into sent. The half and rest split in the first test must still join into alarm("A"), and it does. No other tests in this file need to change.